Updating skills that come from a project's dependencies does not work today: the dependency source always fails with "dependency sources are not available". Updates should find those skills by scanning the working directory's project. Any warnings from the scan should reach the user the same way the command line shows them, including through the Python module's update call.

Right now default_update_sources() pairs the network repository discovery with a discover_dependencies stub that always fails. So dependency-backed skills can never be checked or updated. The real discovery has to scan the project in the working directory with deps::scan_project against the default sources, which depend on the home directory. The scan reports warnings through a deps::WarningSink, and something has to receive them. I plan to pass the sink into default_update_sources and capture it in the dependencies lambda. That beats a global or a fixed stderr print inside core, because each caller decides where warnings go.

Because a sink is now required, I am dropping the default arguments of start_update_checks and update_skill_now, so every caller has to supply sources. The CLI passes print_warning. The existing test that calls start_update_checks passes a sink that discards warnings. In this Python binding I write "mivora: " plus the message to stderr and flush it, which probably matches the CLI's prefix. The custom transport only replaces sources.repository, so the dependency scan keeps its warning sink. A test should check that scan warnings reach the sink given to default_update_sources.